A form has no way to move one of its controls after it is created. For example, it cannot pull a label back inside the window when a substitute face draws the label's text wider than designed. Such a move has to hold at 100, 125, 150 and 200 %, and again when the DPI changes later.

Today a control keeps its designed place in FBounds, given at 96 dots per inch. The form probably scales that place in ApplyDpi. A form that moved a control by calling SetWindowPos itself would fight that. The move would be in device pixels, and a later DPI change would probably snap the control back to the stale FBounds. So the public way to move a control must change the design place itself. SetBounds stores the new TBounds, positions the window at once with ScaledFor at the parent's Dpi(), and then calls AdjustSize. AdjustSize keeps a zero size meaning "as big as the text".

To decide where to go, a form needs the control's current rectangle. Place() reads the window rectangle and maps it into the parent's client pixels. I expose DesignBounds() and Dpi() as protected, so that subclasses overriding AdjustSize can reason in design units at the current DPI. Dpi() simply asks FParent. The DPI test should pin down two things at every scale: the label's right edge stays within the scaled 448, and its text is measured at the scaled height.